The rule for when a query token matches a term is written out in several places: the index matcher, its scan check, and the CLI's word highlighter. Each copy restates exact match, longer prefix, and typo budget, so they can drift apart. We want one shared definition of the rule that every caller, including tests, uses.

Right now the test helper ScanMatches returns the single exact term early when the token is itself a term. Otherwise it walks every term in scan-key order and calls sdb_scan_accepts with sdb_typo_budget. The CLI's word_matches has its own copy of the rule, with its own begins_with helper. The matcher's find_extensions separately checks only that the term is longer inside the prefix run. I am moving the whole rule into sdb_token_matches in search/typo.h, which takes a q_is_term flag. I am dropping sdb_scan_accepts rather than keeping it as a second entry point, because it skipped the exact case and pushed that job onto every caller.

In the test, is_term is now passed to the shared rule, and the walk keeps the exact term when the token is a term. That works because the walk visits every term, and the rule accepts only the equal term in that case. The test needs index/walk_order.h, probably because sdb_scan_key moves there. The test should pin down that matcher output equals this brute-force scan, both for tokens that are terms and for tokens that are not.